The status page with a partner check requested blocks while each echo check runs, so the page shows nothing until the checks end. Each partner row should appear at once marked "checking", and its real status should be filled in when its check finishes. The status-view tests read the table straight from the page body, so they would then see "checking" rows and stray fill fragments. They need a way to read the finished table, with each row as a browser would show it after the fills are applied, so their expected tables stay the same.

The tests extract a table with inner, taking the text between the table's header marker and the footer. Until now finishCheck ran before each row was written. Any messages from the check came right before the row, and the row already held "running" or "down". With the new page, each checked row is written as "checking". Later a template element with class status-fill and data-table and data-row attributes carries the finished row. The check's messages are printed just before that template, when finishCheck runs.

I want a helper, settleStatusFills, that rebuilds the body as the old flow wrote it, so the existing expectations hold. It starts at the first status-fill template. If a "<RESOURCES>" marker comes before it, which is probably where the fills are written, the fill segment begins just after that marker. For each template it reads the table name and the row number with atoi. The fill text is whatever lies between the previous template and this one, which holds the check's messages, plus the template's content. Then it cuts the whole segment out of the body. For each fill it finds the matching table header, receivers or destinations, walks down the given number of lines, and replaces that line with the fill text. A body with no fills comes back unchanged.

Edge cases: if a template has no closing tag, collecting stops there. A fill whose table header is missing is skipped. A plain string walk fits next to inner, and it needs no HTML parser. The tests should change only so that the body goes through settleStatusFills before inner. Receivers and destinations should then produce the same tables as before, including shading and log links. Rows that were not checked should stay untouched.